Rule application is slow on long runs of one character whenever a pattern has a single repeat, such as " +раз\b" over a thousand spaces or "a+b" over thousands of a's. The failure memo only takes over when a pattern has two or more runs, so a one-run pattern probably costs quadratic time on such text. Any rule with a repeat should scan long runs fast, and its matches, line numbers and trace lines must stay exactly those of the plain pass. Tests and the fuzz target should check this agreement directly.

Today `makeStartFilter` counts the non-boundary `oneOrMore` nodes and sets `mayExplode` only when there are at least two. `scanRule` then runs the `MemoMatcher`, with a budget of `4 * n + 4096` steps unless `scratch.memoAfter` overrides it, only for those patterns. Every other pattern goes through plain `matchAt`. A single run seems harmless, but it is not. At each start inside a long run, the greedy repeat eats to the end of the run and then backs off one position at a time. So a failing "a+b" over 4,200 a's, or " +раз\b" over a thousand spaces, probably costs the square of the run length, and nothing remembers the failures.

I am going to replace the two-run test with a plain `repeats` flag: any non-boundary run sends the scan to a matcher kept for the whole scan, `ScanMatcher`. Its remembered failures live in a `BitTree`, and the budget rule stays in the matcher. The bit tree has summaries at 64 and 4,096 positions, so finding the nearest position not yet known to fail, in either direction, skips whole failed stretches. Lowering the threshold on the old memo would be the obvious alternative, but its budget and per-call state were built for the two-run blow-up. Once a failure is known, a long one-run failure should cost about one step per position across the whole scan, and that needs the skip queries `lowestClear` and `highestClear`.

The risk is a different answer, so the tests must pin agreement at every budget. I am splitting out two helpers: `scanned` runs `scanRule` with a given `memoAfter`, and `plainScanned` runs `plainApplyRule`. Both return trace lines. The old random test only kept rules with two runs and asserted `mayExplode`. It becomes one that keeps any rule with at least one run and compares three budgets against the plain pass: zero, a random step in the middle of the scan, and one so large it never triggers. For that last one I use `static_cast<std::size_t>(-2)`, because -1 probably still means the default budget. On even seeds the text is built from runs of one code point, with lengths of 300, 100 or 30 depending on whether the rule has one, two or more runs, so the plain matcher's backtracking stays affordable.

Edge cases get their own table. Runs go past one and two summary levels and fail at their end ("a+b" over 4,200 a's). Some match beyond a level boundary ("[^x]+x" around 4,150 positions). Some hold matches inside a run. Others cover Cyrillic words with `\b`, a quote after a run, and overlapping classes like "[ab]+b". "\b+a+" checks that a repeated boundary does not count as a run. Each row runs at budget zero and at the default. On top of that, the shipped vocabulary must agree with the reference over a thousand spaces.

The bit tree needs its own test against a `std::vector<bool>`. Sizes fall around one, two and three levels, up to 300,000 positions, and `fill` starts from a patterned predicate. Bits are then set in stretches, the way failures arrive, and every query must return the same `lowestClear`, `highestClear` (with `none` below zero) and `test` as the plain vector.

Around it, the comment in rule_scan.cpp stops saying "memo-backed". `wide` in `findAnyOf` gets `[[maybe_unused]]`, since builds without AVX2 never read it. The explosion test is renamed to say it gives the plain result. The fuzz target now counts runs without boundaries, and where the text is short enough for the plain pass (300, 60 or 14 code points by run count) it requires `compareWithReference` to report no difference, instead of skipping longer texts entirely.